In the "Пересчет точек" window, every press of "Рассчитать" recalculates the chosen points from scratch. It parses every stored record text again, and it finds the minimum current for every point, which is the slow part. On a large report the window stalls each time the user tries another upstream change, even though the user may never press "Применить". The preview should come back quickly and show the new current and verdict. When the user does apply, the report should receive the same rows and record texts that a full recalculation would produce.

Today the window calls RecalculatePoints for each preview. For every chosen row it runs ReadPointRecord on the row's text and applies the upstream change to the network. It then calls Calculate, which computes the short circuit and the verdict and also calls CalculatePointMinimum. That minimum is kept in the record and used only when ApplyRecalculation writes the row and the record text. The preview grid needs only the old and new current and verdict. So each preview pays for two things it does not need: it reparses texts that have not changed since the last preview, and it computes minimum currents that only matter on "Применить".

I want a preview entry point alongside RecalculatePoints, and RecalculatePoints should keep its result. The preview calls Calculate with a flag that skips the minimum. Instead of computing it, the preview clears record.minimum and stores in a new optional pendingMinimum the parameters it would have used. Those are the record's own minimum parameters if it has them, otherwise change.minimumParameters, which is the same choice made today. A small helper fills in the minimum from pendingMinimum and then clears it. ApplyRecalculation copies each calculation and runs that helper before RowOf and WritePointRecord, so the written rows and texts come out as before. RecalculatePoints becomes the preview followed by completing every change. That keeps one code path, and its callers get full records as they do now.

For the parsing, I add a cache owned by the window that maps record text to the parsed optional PointRecord. Keying by the whole text means an edited row is simply a different key, so I need no invalidation logic. Unparsable texts are cached as empty and still count as skipped. Each lookup marks its entry used. At the end of the preview, ForgetUnused drops every entry that was not used and resets the marks, so memory tracks the current report rather than growing across edits. Because the cache hands out a pointer to the cached record, the preview has to copy the record before applying the change. Moving out of it, as the current code does with its local reading, would corrupt the cache.

A few edge cases. A failed calculation (ok false) must leave pendingMinimum alone, and the helper returns early in that case. A change that has already been completed has no pendingMinimum, so calling the helper again does nothing. Rows that are out of range, and empty or missing record texts, still never reach the cache. ApplyRecalculation takes its input by const reference, so the minimum is computed on a local copy and the preview the window holds is not changed. If the user applies the same preview twice, the minimum is computed twice. That is acceptable.

Other code has to change with this. The header needs the cache class, the new field, and the preview declaration. The window's calculate handler should call the preview with its kept cache (records_). The comment on ApplyRecalculation should say that it finds the minimum. I will add benchmarks for a warm preview, a first preview, and an apply, so the split cost is visible next to the existing benchmark for the whole recalculation.

The test should run the preview twice on the same cache, so the second run reads from the cache. It should check that every change has no minimum and does have pendingMinimum. It should then apply both the preview and a full RecalculatePoints to copies of the sample report and assert that the rows and the records are identical. It should also assert that the records really differ from the originals, so the test cannot pass trivially.